Private data members are named inconsistently across the codebase. This registry store file uses a trailing underscore (`fd_`, `path_`, `root_`, `mutex_`), and so do the maps reader, the synchronisation primitives and the FPO file mapping. The project's convention for member names is the `m_` prefix. The mismatch makes the code harder to scan and makes new code guess which style to follow. I want every member in these classes renamed to follow the convention, with no change in behaviour. Locking, loading, saving and reading must work exactly as they do today.

In this file, `FileLock` keeps `fd_` and `held_`. `Store` keeps `mutex_`, `path_`, `root_` and `identity_`, and the `RegistryKey` methods read `path_` when they call `readKey` or `changeKey`. The other places being brought into line at the same time use the same trailing-underscore style: `MapsReader`, `RecursiveMutex`, `Event`, `NamedMutex`, `SingleInstanceLock`, and `CVendrakFileMapping` with `CVendrakModuleFpo`. They all move to `m_`, so this file has to follow.

The need is purely stylistic, so the rename has to be mechanical. `fd_` becomes `m_fd`, `held_` becomes `m_held`, `mutex_` becomes `m_mutex`, `path_` becomes `m_path`, `root_` becomes `m_root`, and `identity_` becomes `m_identity`. The `RegistryKey` member `path_` becomes `m_path` as well. Its declaration probably sits in a header, so that header must change in the same step or the build breaks. I considered renaming only the file-local classes and leaving `RegistryKey` alone. That would leave two styles in one file, which defeats the purpose.

The risks sit where one identifier could bind to a different thing after the rename. In `Store::usePath` there is a local called `path`, and the comparison `path != m_path` must keep referring to the member on one side and the local on the other. The new names do not collide with locals, so the meaning is unchanged. Inside `Store::read` and `Store::write` the local `lock` is unaffected. In `FileLock` the default `m_held = false` and the constructor-initialised `m_fd` keep their declaration order, so initialisation order is unchanged. The comment above `load` mentions `root_` by name and needs updating to `m_root` so it does not point at something that no longer exists.

I also want to check that nothing else in the project reaches into these members by name. Friends and tests are the likely places. `Store` is local to this file and only reachable through `store()`, so it is probably contained. `RegistryKey::m_path`, however, may be touched by other `RegistryKey` methods in the parts of this file I am not editing, such as `create`, and by anything that constructs keys. Those need a look and a rename too. A whole-project search for the old names after the edit should come back empty for these classes.

Behaviour must not move at all. `write` still takes the in-process mutex, makes the folders and takes the file lock. It always reloads from disk, applies the change, saves, and reloads if the save fails. `refresh` still compares the stat identity and, if the file is damaged, moves it aside only under the file lock. `save` still refuses text larger than `kMaxRegistryFileSize` and writes through `mkostemp`, `fchmod`, `fsync` and `rename`. None of the conditions or ordering is touched.

No test is needed for the rename itself; a clean build plus the existing registry tests is the proof. If anything is worth pinning down, it is the round trip: a value set through `setValue` reads back through `value`, `deleteValue` removes it, and `subkeyNames` and `values` still reflect the file. A second case would write from a fresh store after an external edit and check that the external change survives. That shows the reload-under-lock path still refers to the right members.